A pattern like (?:(a)|b)+$ run with FindAll on a very long input (about a million characters) can exhaust the compiled matcher's stack. When that happens FindAll should give up and return no result, as it already does when backtracking hits the step limit, instead of crashing the process.

The test already covers two ways FindAll gives up. A single search stuck in backtracking on ^(a+)+$ hits the step limit, and many searches together run past a time budget. Both return an empty optional. A third way is missing. A group with a capture inside an alternation, repeated by +, probably makes the compiled matcher push state once per iteration. On a million 'a' characters that depth can exceed the matcher's stack before the step limit ever triggers. The fix probably belongs in the compiled matcher or in CompiledPattern, so that running out of stack becomes a failure result. That likely means a depth or stack-size check rather than relying on the step counter.

The test should pin down that FindAll on std::u16string(1000000, u'a') with (?:(a)|b)+$ returns no value, and that the process does not crash. I put it beside the nested-quantifier case because it is the same contract: give up, don't run on. The input is long enough that the step limit alone is probably not what stops it. Whether the step limit could also cut it off first is something I still need to check.